The university statistics screen for degree insertion data cannot be opened yet. The start-up does not run its set-up, and the build does not read the two own-format statistics files it needs ("pdf/est/insercion" and "pdf/est/resins"). Those files should now be required and parsed, and the screen should come up in its place in the start-up order. Its grids show more than two columns, so all of their columns must be filled.

The catalogue logic depends on two tables. kBuiltLoaders lists the set-ups this build runs, in start-up order, and a screen's files become required once its class appears there. kOwnFormatsRead lists the own-format files whose parser exists, and ParserBuilt checks it for OwnFormat entries. The new screen, TFormEstGra, is in neither table. Its files are therefore treated as not required and its own-format data as unread. I add it to kBuiltLoaders right after "TEstadisticas", since that is where it falls in the start-up, and I grow the array size to 12. I add "pdf/est/insercion" and "pdf/est/resins" to kOwnFormatsRead, which becomes 11 entries. Sounds and documents stay in kKindsNotReadYet, so the new screen does not pull those in. The spelling must match the catalogue exactly, path prefix included, or ParserBuilt will silently miss the files.

Elsewhere, the screen factory map needs a "TFormEstGra" entry. FillRows also has to loop over grid->columnCount() instead of the hard-coded 2. Two-column grids are unaffected by that change, and the new screen's wider grids get filled completely. A test should check that both files count as required and parsed, that TFormEstGra's position follows TEstadisticas, and that a grid with three or more columns is fully populated.